The settings file is read and written at whatever the name points to. If it is a link, the settings are read from, and saved over, the link's target. If it is a FIFO, the program hangs at start waiting for a writer. This matters when the program runs as root in a directory others can write. Loading should refuse links and other non-regular files and say why, without blocking. A missing file or a directory should still quietly leave the defaults. Saving should replace the name, never write through it.

Today read_settings_file calls fopen with "r" and returns silently on any failure, then reads the whole stream in chunks and hands it to apply_settings_text. fopen follows links, so a link under the settings name is read through. Opening a FIFO blocks until a writer appears, which stalls the start. write_settings_file calls fopen with "w", which follows a link and truncates whatever it points to. The fopen, fwrite and fclose checks are the only error reports.

I'll use the shared platform helpers that the other file readers are moving to. For reading, I call open_for_reading with Links::Refuse and no device reading. If there is no fd and the kind is empty (missing, no permission) or "a directory", the defaults stand as before and I return an empty string. Any other refused kind becomes a message, the path followed by "is" and file.reason(). So the function now returns a string instead of void, and its callers probably need updating to show that text. The bytes come through read_and_close. For writing, I format the four hex values as before and pass them to platform::replace_file. It puts a new file in place by rename, so a planted link is replaced, not followed. I don't harden fopen with flags here because the helpers already carry the non-blocking open and the kind check.

Tests should cover several cases. A symlink holding valid settings must not be applied and must give a message. A FIFO must return at once. A missing file or a directory must leave the defaults with an empty message. A save over a symlink must leave the link's target unchanged.